In MarkerAt, the condition that reads the extra RAR5 signature byte and compares it sits on one line that runs past the column limit the rest of the file follows. Reformat it so it fits, without changing behavior, so the file reads consistently and passes the formatter.

MarkerAt reads sizeof kMarker bytes into head. It returns sizeof kMarker when those bytes match kMarker, and 0 when they match neither kMarker nor the same-length prefix of rar5::kMarker. In the RAR5 case it then reads one more byte with cursor.ReadU8 into head[sizeof kMarker] and checks that byte against rar5::kMarker[sizeof kMarker]. If the read fails or the byte differs, it returns 0. Otherwise it returns sizeof rar5::kMarker. That combined condition is the only long line here and breaks the wrapping style used around it.

I'll split the condition after the || and indent the second operand as a continuation, leaving the `return 0;` body unbraced as it is now. Short-circuit order stays the same, so the comparison still runs only after a successful read. I won't restructure this into separate ifs, since the goal is layout only. No test change is needed. Existing marker-detection tests for RAR4, RAR5 and truncated input should still pass as they are.